Today a preset metadata read treats any CBOR decode failure as a damaged file. That includes data the decoder refuses outright, such as a tag or a non-text key. Only a file that is empty or ends inside its document, as a cut-short rewrite leaves it, should count as damaged. Any other refusal may be a stored file of a kind this code does not know, and nothing may replace it.

Right now parseCbor returns "CBOR conversion error!" with the reason as detail and no specific info. readPresetMetadata marks every failed decode as DAMAGED, so a tag, an integer key or trailing bytes all look like a broken file that may be overwritten. I want the decoder to say when it simply ran out of bytes. A parse_error reports its position in error.byte. My reasoning is that the reader counts the read that found no byte, so only running out of input puts that position past bytes.size(). That gives a reliable test without matching message text. I'll attach a private ResultSpecificInfo to that error and expose it through isCborInputEnded in the header. All other errors keep nullptr. The empty span also counts as ended, and the doc comment should say so.

readPresetMetadata then gives DAMAGED only for ended input and passes other errors through as they are. The damagedPresetMetadata accessor is probably no longer needed, but its callers still need a look. The parser test should give each case an expected flag and check it. Truncated arrays, texts and map keys are ended, and so are huge announced lengths. A tag before a cut map and an integer key of a cut map are not, because the refusal happens before the end.